Opening a base gives poor answers when something is wrong. A plain text or old Access file is called damaged, and a damaged base, a wrong password and a base locked by another program are hard to tell apart. A base in a folder or on a medium that cannot be written cannot be opened at all, even just to read it. Each failure should name its cause and leave the file untouched. A write-protected base should open for reading only, create nothing beside itself, still show changes left in its log after a crash, and refuse edits with a clear message.

Today a text file with a Jet-style header is reported with the same "повреждён" verdict as a truly damaged base. Under SQLCipher, a wrong key and a mangled first page probably look the same to the engine, because the key is only checked on the first read. So the message can blame the password for damage, or the other way round. A base in a folder that cannot be written does not open at all, since the engine has to create its journal and shared-memory files beside it.

To tell the cases apart, I want the open path to look past the engine's error code. SQLCipher writes whole 4096-byte pages, so a file of the wrong size cannot be one of our bases. I will test the "Standard Jet DB" header both on a short text file and on a file of exactly two pages of text. The length check alone cannot catch the second, so the header itself probably has to mark a foreign file "не база Kodrix". When page 1 is damaged but the later pages still decrypt with the right key, the cause is damage, not the password. The message must then say "файл повреждён" and must not mention "пароль". A whole file opened with another password must say "неверный пароль". A base held under an exclusive lock by another connection must say "занята другой программой" and must open normally once that lock is released. In every case the bytes on disk stay as they were.

For reading only, I will add an access mode to Database::open, plus readOnly() and readOnlyMessage(). The connection must create nothing beside the base. A read-only open without "immutable" still makes the shared-memory file, which an unwritable folder refuses. In a writable folder it would also leave this user's files beside someone else's base. But "immutable" ignores the log, so a base that was not closed properly would lose its last changes. When a non-empty -wal exists, I try "mode=ro" first, which uses the log files already there, and fall back to the plain file only if that fails. The reason for refusing writes comes from access() on the file and then on its folder. That also catches a read-only medium through EROFS, which the permission bits do not show. Edits, additions and removals on a recordset then fail with a message starting "База открыта только для чтения".

The edge cases sit mostly in the tests. They often run as root, and root ignores permission bits. So the unwritable-folder test forks and drops to uid and gid 65534 before opening, and reports the result through the exit code. The temporary parent folder has to stay traversable for that user. Permissions are restored afterwards so cleanup works. The file listing includes hidden files, so a stray -wal or -shm cannot slip past. The crash test turns off autocheckpoint, copies the base with its -wal and -shm into a separate folder, and expects both rows, the second one present only in the log.

Elsewhere, the main window needs a "Только чтение" status panel whose tooltip gives the reason. The application's data folder needs a fallback to a folder of the user's own when the installed one cannot be written. Clearing the data folder must keep the running program's ".kodrix.lock".

The tests should pin down each message, that the file stays byte for byte the same, that only the base itself sits in its folder before, during and after a read-only session, and that an unwritable folder silently gives a read-only base that still reads its rows.